When a worker writes several stems over a user's earlier files and is stopped partway, the cleanup on the next start has to settle the job as a whole. The bad case is a worker stopped after every stem is in place but before it lets go of the earlier files. If it had recorded that the job ended, the new stems should stay and the earlier files should go. If it had not, every earlier file should come back. The folder must never end up with one new stem beside one restored earlier file, which is a mixed result the user cannot spot.

Each stem goes through its own `OutputTarget`. With overwrite on, `commit` puts the newly written file at the final name while the earlier file is still held under the worker's claim until the worker lets it go. If the worker dies in between, `ov::OutputFiles::removeLeftovers` runs later and decides what to keep. As far as I can tell, that decision is probably made per claim, one target at a time. A kill after both commits could then restore one earlier file and keep the other new stem, depending on what each claim says about itself.

The outcome has to depend on one fact that covers the whole job: whether the worker noted that the job ended. Putting a "finished" note on each target would not help, because a kill between two such notes brings the mixed case back. So the end is noted once, through one target (the test calls it on `targets.front()`), and it stands for all of them. Recovery has to read that single note for every claim from the same job. The job is identified by the shared token (`9a9a9a9a` here), not by each target alone. If the note is there, the new stems stay and the earlier files are dropped. If it is missing, the job did not finish and every earlier file comes back.

The same idea reaches other code. The run-side test of a watched output now covers a program that noted a result and the job's end in its own lock file before it was stopped. There, recovery still treats the job as never accepted when the run cancels, so the earlier file comes back. The foreign-file-system test gains a case where no rename replaces anything (`rename-keeps=EPERM`), so the claim handling must not depend on rename replacing the worker's own files. Whether recovery already reads a job-wide note needs a look before I rely on it.

The new test runs both rows: end noted and end not noted. In each, the targets are dropped without `finish()`, so their claims end the way a killed process's would. After `removeLeftovers`, the directory, listed with hidden and system entries included, must hold exactly the two stem names and nothing else. Each file's contents must be all "new" or all "earlier", matching the row.